The LCD dialog tests carry two ways to wait for the same things. LcdTestWaits has its own dialogue-start wait and its own write flush, each with a 30-second deadline. The Bench in the support code has waitDialogueStarted and flushWrites, which do the same checks with shorter deadlines: 20 s for the dialogue start, and the default of waitWritten for the flush. Tests pick one or the other, so they get different timeouts for identical waits. I want a single way to do each wait, with the longer deadline, so that slow machines behave the same whichever test runs.

Today LcdTestWaits::dialogueStarted polls until a 0x26 report has been written and the dialog, if it still exists, is idle. It gives up after AnswerWaitMs, which is 30000. LcdTestWaits::flush writes a marker report 0x7E through the link's HID interface and waits for it to reach the device, also for up to AnswerWaitMs. Bench::waitDialogueStarted uses the same condition on a 20000 ms QDeadlineTimer. Bench::flushWrites uses the same marker trick but calls waitWritten without a timeout, so it takes whatever default that helper has. The two pairs differ only in their deadlines, and the helper comments already describe themselves as "Bench::… with a deadline". That makes them redundant wrappers.

I would rather extend the Bench methods than keep the namespace helpers. Bench is the shared fixture and other suites probably use it too. Keeping one implementation means the polling condition and the marker byte cannot drift apart. So I raise waitDialogueStarted to 30000 ms and update its header comment from "20 s" to "30 s". I give flushWrites an explicit 30000 to waitWritten. A longer deadline only matters when something is really stuck, so passing runs are not slowed.

After that I delete dialogueStarted and flush from LcdTestWaits. LcdTestWaits::open stays, because it still sets m_replyTimeoutMs to AnswerWaitMs, but it now returns bench.waitDialogueStarted(). Every caller of the old helpers has to switch: the firmware-upgrade tests, the image-download tests and the colour/slider tests. Each call becomes bench.flushWrites() or bench.waitDialogueStarted(). I should grep for any other LcdTestWaits::flush or dialogueStarted users so the build still compiles. AnswerWaitMs still has users, so the constant stays.

No new test is needed. The existing assertions after each flush still pin the behaviour: packet counts, the last index of 0xFFFF, the 0x22/0x23/0x26 counts, and the notice texts. What matters is that they still pass with identical waits under the Bench names.